Several test files put a gtest EXPECT_ assertion as the unbraced body of an if. The compiler warns about an ambiguous else there, which clutters the build and would fail a warnings-as-errors build. These tests should compile cleanly, with their checks unchanged.

In the ward return posting test, `if (charged)` guards a bare `EXPECT_GT(line.unitAmount, 0);`. The same pattern appears in the date box check, the save gates check (an EXPECT_NE with a streamed message spanning several lines) and the ER pending-request check. gtest's EXPECT macros probably expand to an if/else construct internally, so an unbraced outer if around one is what GCC and Clang flag as a dangling else. The logic is correct today. Only the form triggers the diagnostic.

I'll put braces around each such body rather than disabling the warning or rewriting the conditions into the assertion, for example with an implication inside EXPECT_TRUE. That would change the failure messages and lose the streamed context. Braces keep each assertion, its message and when it runs exactly as they are. Other tests may have the same pattern and still need a look. A warnings-as-errors build should pass, and the tests should pass or fail exactly as before.